When an item picture cannot be loaded, the overlay writes its complaint directly to standard error. The rest of the client is switching to a shared log. This message should go there too, so that all faults land in one place, with the same format and filtering.

Right now `missing` in the overlay's texture code writes "cannot show the item picture", the file name and the Ogre exception's description to `std::cerr`, ending with `std::endl`. Then it returns `nullptr`, so the item gets drawn as a plain grey square. That is the only use of `<iostream>` here. It bypasses the project's logging, which the other modules are moving to through `log/Log.h`.

The fix is to include `log/Log.h`, drop `<iostream>`, and send the same text through `logError()`. This is an error, not info, because a picture failed to load. The trailing `std::endl` goes away, since the log probably ends each entry and flushes it itself; I should check that in Log.h. The return value and the fallback stay untouched. A test should check that a bad picture still gives `nullptr` and produces one error entry that carries the file name and the description.